The main window constructor wires every folder's handlers itself, and the instant-values and interrogation modules each have their own connect routine alongside the folder-level ones. The wiring should live in one place per folder: the flash folder's connect routine should also hook up the instant-value buttons and spool timer. The labels should still start as not read.

Today frmMain's constructor calls ConectarInterfaz, ConectarEnlace, ConectarParametros, ConectarFlash, ConectarInterrogacion and ConectarValoresInstantaneos in turn. ConectarValoresInstantaneos does two jobs. It marks the eight external and eleven output labels as NoLeida, and it connects btnVerValoresInstantaneos, btnSpoolValorInstantaneo and the tmrSpoolValoresInstantaneos timeout. I am reducing it to MostrarSenalesNoLeidas, which only shows the labels as not read. The connections move into ConectarFlash, the same way the interrogation ones move into ConectarEnlace. ConectarFlash calls MostrarSenalesNoLeidas before connecting the instant-value handlers, so the labels still begin as not read before any of those handlers can run.

This needs the ValoresInstantaneos and QTimer includes in this file. The constructor's calls go away, and start-up now connects each folder. I still need to check that something actually calls ConectarFlash after the window and its timers exist, and exactly once, or the buttons will be dead or fire twice. A test should click each instant-value button and fire the spool timer once, expecting a single handler run, and should check that every label shows not-read at start.